The package reader's robustness test is too weak. It checks only that a package with one byte changed is either read or refused with some non-empty message, so a reader that accepted a corrupted header, blob or digest, or refused it with the wrong error, would still pass. Each corrupted part should be refused with the error that names what broke, except where a compressed frame still decodes to the same bytes. Separately, nothing checks how much memory it takes to read a package with a large compressed blob, so a reader that needs far more than the blob's own size could go unnoticed.

Today SurvivesEveryTruncationAndByteChange asserts two things. Every strict prefix of a package written from rich_application is refused. For every byte, XORed with 0x01, 0x10, 0x80 and 0xFF, a failed read has a non-empty message. A successful read is not checked at all. Its comment also claims that prefixes may be read, which the assertion contradicts. I want the comment to match what is checked, and I want the byte-change half to say where a change lands and what it must produce.

To do that I need the byte ranges of the meaningful parts inside the written package. The writer tests already hold a PackageView class that copies the bytes into capnp words and gives a FlatArrayMessageReader root. I move it into the shared test support and give it offset_of, which turns a pointer from a reader into an offset within its own words. Computing offsets by hand from the layout would break whenever the schema or the fixture changes. Asking the reader where each field lives keeps the test honest. The writer test file then uses the shared class instead of its local copy.

The parts I check are these. The header numbers are the first 12 bytes of the root's data section, holding schemaVersion, tileMemoryBase and tileMemorySize; I leave the unused bytes after them out on purpose. The others are the target text, the data and sha256 of the zstd blob and of the raw blob, and the build digest. Each part carries the message prefixes it may fail with. Header numbers fail with kHeader. The target fails with kHeader or "invalid UTF-8 text: ". Raw blob data and both blob digests fail with kBlobDigest, the build digest with kBuildDigest. The zstd data can fail with kBlobDigest or "I/O error: ". A changed zstd frame is the awkward case: a flipped bit that decoders ignore still decodes to the same bytes. For that part alone I allow a successful read, but then the result must equal the written Application exactly. Any other successful read inside a part is a failure. Bytes outside every part keep the old, weaker check, because pointers and padding can fail in many ways. Matching by prefix with rfind(…, 0) lets a message carry detail after the fixed part.

The edge case to get right is the order of the branches. A read inside a part that may read unchanged is compared with the written application. Otherwise, inside a part, I ASSERT the read failed before touching error(), so a wrong success stops cleanly instead of dereferencing an empty Result.

The second concern is memory. A blob should be decompressed once, straight into a buffer of its recorded size that the model keeps, rather than into a scratch buffer and then copied. Whether the reader does that today still needs a look; either way I want a test that pins it. I build an 80 MiB blob with ByteBuffer::reserve, which reads as zeros, hash it with detail::sha256, and write a package. I assert the package stays under 1 MiB, so it is really compressed. Then, under qtest::run_with_address_space_growth with a growth of 120 MiB (kBlobSize plus half), I read it and check that blobs[1] has the full size. A single 80 MiB buffer fits; decompressing and then copying would need 160 MiB and fail.

Address-space limits do not work under AddressSanitizer, so the test skips when qtest::address_space_limits_work is false. I scope the building Application so its 80 MiB is freed before the limited run starts. Otherwise it would stay in memory for nothing, even though the limit counts only growth beyond what the process already has.